The draw list's field names ("Numero", "Cartela", "Validada", "Lote", "Lan") are looked up by string literal in several places. These include the card-list and holders helpers and the digest writer. A typo or a renamed field in any one spot would quietly turn into a missing column. The lookup of these columns should be defined once and shared by every reader of a draw-list table.

Right now cardsOfDrawList calls drawList.fieldIndex(u"Cartela") directly. holdersOfDrawList calls fieldIndex for "Numero" and "Cartela". The digest code elsewhere builds its FieldText entries from the same five names. Each caller repeats the literals, so the names in drawListFields() and the places that read them can drift apart without anything noticing. The validation table and the model table have the same pattern, and they are getting a per-table column struct resolved by a static `of`. I'll give the draw list the same kind of struct: five ints defaulting to -1 and a single function that resolves them all at once. I won't give it a per-call helper, because then the literals would still be spread around.

Behaviour has to stay the same. A missing field still yields -1, so cardsOfDrawList still returns nothing useful when card < 0, and holdersOfDrawList still returns the zero-filled holders when either column is absent. Unlike ModelColumns, I won't check field types here, so existing callers see exactly what fieldIndex gave them before. The digest writer's FieldText now takes a column index instead of a name, so its callers have to pass the resolved indices. A test should pin down that a full table maps the five fields to their positions and that a table lacking one reports -1 for it.